The point manager and the object manager each carry their own copy of the same file handling: the busy guard and its five-second timer, the checks before a save, loading the project file on a thread, and taking in a CSV import. The copies are nearly line for line alike, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that handling to exist once and be shared by both managers. Each manager must keep its own signals, alert texts and import messages exactly as they are today.

Right now pointManager_t keeps a private_t with a surveyList_t of points, the file name, a surveyFileGuard_t and the import error list. savePoints, loadPoints, loadProject, loadThreadFinished, importPoints and importThreadFinished each drive that guard by hand. The object manager does the same steps with the same guard calls, the same timer interval of 5000 and the same alert levels (7 for a refused or failed save, 5 for "File Updated"). The only real differences are the item type, the file name, the texts and the signals emitted. The duplication comes from the state being spread across two private structs, with the steps inlined in each manager.

My plan is a header-only template, surveyStore_t<item_t>, that holds the list, the file name, the guard and importErrors, and turns each step into a member. beginSave and finishSave wrap the config write. load, setProject and loadFinished cover loading. beginImport and importFinished cover the CSV path. Each manager's private_t then derives from it and adds only its two thread pointers. I pass the manager's texts and signals in as callbacks (an alert lambda, a changed lambda, a finished lambda, and a save lambda for after an import) rather than having the store emit anything. A QObject base class with its own signals would change what the managers expose, and the goal is that each one says exactly what it said before. The store's constructor takes the owner QObject so the timer stays parented to the manager, which keeps connecting the timeout to resetConfigOpInProgress. In the same spirit the import threads move onto a shared surveyImportThread_t base that holds the file, the result vector and the errors, so the point thread keeps only its unit and readLines.

The order of the steps has to survive intact. In load, loadRefused is checked first, then the guard starts, then the list is emptied. A missing file clears fileUnreadable, resets the guard and announces the change at once, without starting the thread. In loadFinished, fileUnreadable is set from the result before the items are added, then the guard resets and both running flags drop. On import, a busy store reports the busy text and still emits finished, so the caller's busy text closes. The file is opened before any clearing, so a file that cannot be read does not cost the project its points. In importFinished, duplicates get "%1 already exists", and the save runs before threadRunning drops and before finished is emitted.

One thing I need to check is that load now calls list.clear() where it used to call clearPoints(). If clearPoints does more than empty the list, for example emitting something, that behaviour changes. With startConfigOpInProgress gone from the managers, its declarations have to come out of both headers, and I need to confirm nothing else calls it. The object manager's import path and its thread header need the same treatment as the point side.

Tests should pin down several cases. A save during a running load writes nothing. A save over an unreadable file raises "Cannot Save ... to File" at level 7, and a good write raises the updated text at level 5. Loading with no file gives an empty list and a change notification. An import while busy yields only the busy message, and an import of an unopenable file leaves the existing list untouched and reports the open failure. Duplicate names in an import are reported and the rest of the file is still saved.